The stock PK finance-trend widget's public header exposes its child-widget internals: forward declarations for combo boxes, labels, buttons and button groups, plus many member pointers and lists. Any layout change forces every includer to recompile and leaks implementation detail into an exported class. The header should expose only an opaque handle to its UI internals.

Today CElementStockPkFinanceTrend is an exported CKWWidget whose header forward-declares CExComboBox, QButtonGroup, QLabel and QPushButton. It holds the legend entries and labels, tooltip rows, names and values, the button group, the cycle combo, the paint widget, the tip widget and the total label as direct members, and a private buildChildren() creates them. Adding or reshaping any of these changes the class layout and touches every translation unit that includes the header. I want to move all of that into a single struct, CElementStockPkFinanceTrendUi, that is forward-declared in the header and held through one pointer, m_pUi. The model-side state, such as m_lastUrl, stays where it is.

The struct is defined in the .cpp. Construction happens there and replaces buildChildren(), and every use of m_cycleList, m_tip and similar members becomes m_pUi->. Its lifetime needs care. Most of its widgets are probably parented to the widget, so Qt deletes them. The struct itself still has to be deleted in the destructor, or held by a smart pointer, and it must not be touched after that. I also need to check that slots such as onCycleIndexChanged or onSeriesClicked cannot fire before m_pUi is set. A test should build the element, switch cycles, click series, and confirm the legend and tip behave as before.